Parsing a markdown document walks the whole finished tree once more at the very end, only to gather heading ids, tags, wiki-link targets and footnote labels. Finalisation already makes its own complete pass over every node when it counts children, and the inline tree can be very large, with a paragraph holding millions of children. So the extra walk costs noticeable time on big documents. The metadata should be gathered during the pass that already happens. The results must not change: the same heading ids, the same first-seen order for tags, links and notes, and no metadata work in headings-only mode.

Today `run` calls `collectMetadata(*this)` once `finishBlocks` returns. That wraps `gatherMetadata(p.doc.Root, all)`, which uses `Walk` to visit every node a second time. It keeps local seen-sets for tags, links and notes, and it builds each heading's id right away from `n->ID()` or `Slug(Text(n))`, with "section" as the fallback. Meanwhile `buildChildren` already walks every node iteratively so it can set child counts. That walk is the one I want to reuse.

I'll turn the gatherer into a stateful object, `metadataGatherer`, kept as a `meta` member on the parser. Its `visit(n)` gets called from inside `buildChildren`'s loop, and `take()` hands back the finished `metadataPart`. The seen-sets move into that object, since they have to last across calls and can no longer be locals of one walk. The part stays the unit that `collectMetadata(p, span)` joins, so the multi-part path keeps working unchanged, and the single-part `collectMetadata(parser&)` overload and `gatherMetadata` both go away. In `run`, I take the part and pass a span of one.

One edge case matters. In `buildChildren`, an inline node nested past `kMaxInlineDepth` is replaced by its plain text, and a heading's inline content could be rewritten that way further into the walk, after the heading itself has been visited. So `visit` must not compute the id. It records the heading with an empty string, and `take()` fills in the ids later, when the inline content is final. I'll place the `visit` call after the depth replacement, so the node it sees is the surviving one; a tag or link swallowed into text is then never counted. The walk's order in `buildChildren` needs to match the document order `Walk` gave, and I believe it does, because both are pre-order. `visit` runs only when `!p.headingsOnly`, which keeps that mode free of the work. Walks over parts split across threads will need their own gatherers, and I still need to check how those call paths get hold of one.

For tests, I want heading ids to come out the same as before: explicit ids kept, slugs made, "section" for an empty slug. A heading whose inline content goes beyond the depth limit should get its id from the flattened text. Tags, links and footnotes should stay deduplicated and in first-seen order. Headings-only parses should leave the metadata empty. The `readRefDefs` signature also changes, to take `LinkRefs*` instead of the map type.